The viewer now remembers things between runs: the window's place and layout, the folders the file dialogs last used, the recent files, and other settings. There is no easy way to start it fresh. A user whose saved layout has gone wrong, or who wants to try it as a newcomer would, has to hunt down and delete the stored settings by hand. I want a `--reset-settings` command-line option that starts the viewer as on its first run and forgets all of that. It must be listed in `--help`, and it must not be taken as the scan file to open or passed to the toolkit.

Today `answerCommandLine` prints help or the version. For any other argument that begins with a dash and is longer than one character, it works out a toolkit option name so it can check it against the known toolkit options. An argument such as `--reset-settings` would go down that path, which is probably treated as an unknown option. `fileArgument` returns the first argument, or the one after `--` when that is given. So `--reset-settings file.scan` would open a file called "--reset-settings". I need to handle the option in three places. The usage text lists it. `answerCommandLine` skips it just as it skips plain file names. `fileArgument` drops it before choosing the first argument when there is no `--`.

I also add `resetSettingsAsked`, which reports whether the option appears before any `--`. Once `--` is given, everything after it is the file, even if it begins with a dash. So `-- --reset-settings` must open a file by that name and must not reset anything. That is also why `fileArgument` keeps its old behaviour when `--` is present. I keep the flag text in a single constant so the three checks cannot drift apart. The caller, probably the program's main, still has to clear the stored settings before the window restores its layout. That needs a look where the settings are first read.

Tests should pin down several cases. `--reset-settings` alone gives an empty file and a true answer. With a file on either side of it, the file is still picked. After `--` it is the file and the answer is false. `answerCommandLine` no longer rejects it. The help text includes it.